When the unit goes quiet or drops, the main window falls to "Off Line" and stays there. The operator has to reopen the connection dialog by hand, even after a reboot they did not trigger. The window should keep trying to reconnect on its own, in the background. The operator should be able to turn this off in the connection dialog, and that choice should be remembered in the profile.

Today the connection test checks two things. A window that loses its unit shows "Off Line" with the poll timer still running. A window whose unit is unreachable raises the error dialog and also shows "Off Line". Nothing in the test says whether the window will try to get the unit back. That is the gap. Once the drop has happened, the window has no record that it ever wants to reconnect. I plan to add a reconnection state to CKORARemoteGUIDlg, driven by a single-shot timer with a growing delay. The window will expose it through isReconnecting(), so the test can check it without waiting on timers. The alternative would be to reuse the existing poll timer, but that ties retries to polling, which keeps running while off line anyway.

The test should pin down three things. First, a real unit that goes off line starts reconnecting. Second, a window that never reached its unit does not start, because there was nothing to lose, so unreachable.isReconnecting() must stay false. Third, the new checkbox in OpenDeviceDialog, with the object name "reconnect", is saved to the profile even when the dialog is cancelled. It defaults to on, so clicking it once in the test has to store false under CKORARemoteGUIDlg::kReconnectKey. openDevice also needs to cancel any pending attempt, so that an explicit choice by the operator replaces a background retry.